When getting system settings or deleting a user fails, the wrapping error we rethrow carries only text and loses what kind of failure it was, for example a network failure. Callers then have to guess from the message. The rethrown error should keep the original failure's kind so network problems are still recognised.

In getSystemSetting and deleteUser, the generic std::exception catch logs the error and rethrows a GeneralError built from a prefixed message plus errorText(e). Only the text survives. Callers are moving to classify failures by kind instead of scanning strings. The error formatter now passes errorKind into the check, and the login retry asks ErrorClassifier::isNetworkFailure on the exception. So a network error wrapped here would arrive as a plain message with no kind. Whether it still counted as a connection failure would depend on leftover words in the text, which is exactly what the classifier is meant to stop relying on.

The least invasive fix is to pass errorKind(e) as the second GeneralError argument wherever we wrap. Other wrapping sites, like refreshIntegral, get the same treatment so the pattern stays uniform. Sites that throw a GeneralError from a server message keep the single-argument form, because they have no inner exception to inherit a kind from. A test should pin down that a network-kind exception thrown inside either call comes back out with the same kind.